Opening a large notebook makes the text for finding of every note afresh from its RTF after each load, so a find typed right after opening waits on, or competes with, that work every time. The texts should be kept beside a plain notes file and reused at the next load, but only for notes whose content is unchanged, even when an edit leaves the size the same. Small notebooks need no such file. An enciphered notebook must never have readable text stored beside it. Finds must give the same results whether the texts were reused or made afresh.

Today TNbFindTextJob collects every shared content that has no find text yet. Its Run hands out blocks of 64 through an atomic counter and calls NbMakeFindText on each content until it is cancelled. Adopt then gives each made text to every entry whose content is still the same bytes. Nothing survives the process, so each load parses every note's RTF again. For a notebook of thousands of notes this is the delay users feel before the first find is quick.

I want the job to take an optional path to a file of kept texts, read it, and make only the texts that file lacks. The key cannot be the entry id: ids survive edits, deletions shift positions, and new notes arrive. I key each kept text on the content's size and a hash of its bytes, and pass the position only as a hint for the lookup. Hashing costs far less than RTF parsing, and hashing is spread over the helpers in blocks of 256. An edit that keeps the size must still miss, and the hash is what catches it. The file stays separate from the data file so the data file's format is untouched. Below kNbMinKeptContent, which is 1 MB of content, the texts are made in milliseconds, so no file is read or written.

The file must not be rewritten on every load. The job counts what it took and what it made, and sets KeptTextsStale only when no file existed, when a sizeable share had to be made, or when a sizeable share of the kept texts belong to no note any more. The tests pin the line between those cases: a tenth edited or deleted rewrites the file, and a hundredth edited does not. NbFindText and FindText now hand out a string_view, because a kept text may be a view rather than an owned string. The existing test that a copy shares the kept text therefore compares the data pointers the views hold, not the pointers to the views.

There are several edge cases. Run now takes a number of helper threads and falls back to fewer if a thread cannot be started. Cancel has to wake any thread waiting on the hashing condition variable, so every Run returns once its block is done. A cancelled job must not look stale, so it writes nothing. A kept file that cannot be read into memory, which shows up as bad_alloc, just means the texts are made instead. On the module side, the kept file of an enciphered notebook has to be removed at load, no file may be written for it, and one left from plain days must go when the notebook is saved enciphered. The intent is that the note words do not sit readable beside a file whose owner chose to encipher it.

The find tests need notes whose plain text is tricky to read. They use \'hh accents, \uN escapes with fallbacks, a word split by a bold group, a picture group, a bookmark destination and a non-breaking space. After a second load with one note edited to the same size, one deleted and one added, four texts must come from the file. Every adopted text must equal NbMakeFindText of its content. Every exact, all and any search must return the same ids over the list with kept texts and over a list made fresh.

A separate test builds about 40 MB of notes and starts one worker. It cancels at once and then calls Run on the caller's thread. It checks that this Run returns, that fewer than all 20000 texts are adopted, that each adopted text is right, and that the cancelled job is not marked stale.